The four sync transfer classes each carry their own copy of the same queue bookkeeping. These are the database download, the universal download, the universal upload and the database upload. The duplicated parts are: queueing a list and signalling the end when nothing was queued, building the "n von m" progress label, recording a refused download in the problem list, aborting a run, and showing byte progress. The copies have already drifted slightly. One change in behaviour should not need four edits. I want that shared behaviour to live in one place. The visible labels, messages and run behaviour should stay as they are.

In the database download manager, `enqueue(QList)` loops over the list, calls the single-file `enqueue` for each entry, and posts `finished` through a zero-delay timer when `files` is still empty. `startNextDownload` builds the label by hand from doneCount + 1, " von ", totalCount, ": ", the file name and " ...". `handleReply` asks `SyncProtocol::isDownloadFailure` about the body and appends a "server refused" line to `problemList`. `cancelRun` clears `files` and aborts `reply`. `downloadProgress` casts both byte counts to int and sets maximum and value. The universal download and both upload managers repeat the same code. Their labels differ only in the prefix ("Download ", "Upload " or nothing) and the separator (": " or " : \n\n").

I am moving these pieces into a shared `TransferQueue` helper in the sync folder and calling it from all four classes. `label` takes the prefix, the done and total counts, the separator and the file name, so each class keeps its own text. Building one fixed label would flatten those differences, so I pass them in. The helper should add one to the done count itself, as the old code did. `downloadRefused` takes the body, the ready-made message and the problem list, and returns true after appending on a refusal. The message text stays in each class's `tr()` so translations keep their context. `abortRun` takes the file list and the reply pointer. `enqueueAll` needs the object and a member-function pointer to `finished` so it can post the same zero-delay call.

The order of steps has to stay exact. In the universal download, `cancelRun` still checks and sets `ended` before aborting and still emits `canceled` afterwards. The database download still sets `stopped` first. The refused branch must still count `doneCount` and emit `signal_download_done("downloadFailed")`. `enqueueAll` must check emptiness only after all single enqueues, because a file that fails to open is skipped and never added. The uploads also gain helpers for reading file data and last-modified time and for recording a reply's outcome. Those files then no longer need the messagebox include, so the helper probably shows that box itself now.

A test should pin down four things. Label strings must come out identical for both prefix and separator forms, for example "Download 1 von 3 : \n\nname ...". An empty list must lead to `finished` exactly once, and asynchronously. A refused body must add exactly one problem entry, while a normal body adds none. After `abortRun` the list must be empty and a pending reply aborted, and a null reply must be tolerated.